Installer scripts can read and write registry values only as strings or integers. Anything else is out of reach: binary, multi-string and QWORD values, and string values that are too long or expandable. An installer that overwrites such a value cannot save it first and restore it on undo. The read functions treat those values as absent, so the undo either loses them or rewrites them as a different type. Scripts need a way to read any value as its type plus its exact bytes, and to write those bytes back unchanged, so that an uninstall or rollback restores the original value exactly.

The registry module today exposes regQueryString, regQueryInteger, regWriteString and regWriteInteger, plus delete and existence checks and the HKEY_* root globals. Each read is tied to one interpretation of the data. A value of another type, or a string the string reader will not accept, comes back as nil, which looks the same as a missing value. An installer that records "what was there before" so it can restore it on undo therefore cannot keep REG_EXPAND_SZ paths longer than the reader allows, REG_MULTI_SZ lists, or binary blobs.

I want one pair of functions that make no attempt to interpret the data. regQueryValue(root, key, name) returns the type number and the raw bytes as a Lua string, since Lua strings carry embedded zeros. regWriteValue(root, key, name, type, data) hands those bytes straight to RegSetValueExW. The other options are more typed readers, or converting multi-strings to tables. Both would still leave some types or lengths uncovered and would risk a round trip that does not reproduce the bytes, such as a trailing zero added or dropped. With a raw pair, whatever was read can always be written back. I also expose REG_* globals next to the HKEY_* ones, reusing the RootGlobal type with a second table and registration loop, so scripts can compare and pass types by name.

Reading needs care. I ask RegQueryValueExW for the size first. The value can change between that call and the read, so I loop: on ERROR_MORE_DATA I take the new size and try again, with a small cap on attempts. After a successful read I resize the buffer to the returned length. A zero-length value skips the loop and returns an empty string, not a failure. Failures return nil and the Windows code, so a missing key or value gives 2. An address that argValueAddress rejects gives ERROR_INVALID_PARAMETER. Opening the key with KEY_QUERY_VALUE is enough for the read.

On the write side, data must really be a string. I check with lua_type rather than lua_tolstring, so a number is rejected instead of being converted silently. Missing data, a bad address, or a length above MAXDWORD returns false with ERROR_INVALID_PARAMETER, and nothing is written. The type is taken as given, with no check against a known list, so odd types like 1234 survive a round trip. The key path is created with RegCreateKeyExW using KEY_SET_VALUE, not the KEY_ALL_ACCESS the header comment describes for the module's keys. Success returns true alone; failure returns false plus the status. The header comment and the function table need the two new entries, and std::string needs its include.

Edge cases I want covered: strings without their terminating zero, and odd-length binary data. Values larger than 64 KB must work too, since older limits might otherwise cut them off. A value written by regWriteInteger should read back as REG_DWORD with its four little-endian bytes.

The test should round-trip every REG_* type, plus an unknown type, empty data and a large buffer, comparing type and bytes exactly. It should save a long REG_EXPAND_SZ that regQueryString returns nil for, overwrite it, restore it, and check the bytes match. It should confirm that a successful query returns exactly two results. Finally it should check the failure codes for a missing value, a missing key, non-string data, absent data and an over-long key name, and confirm that a refused write leaves nothing behind.